The bridge scout in ProjectSession carries its own copy of the background-work plumbing. It guards the session with a weak pointer and posts the result back to the main thread by hand. The scout should follow the session's common off-thread pattern so that lifetime handling lives in one place and does not drift between call sites.

Today scoutBridges takes a QPointer to the session and runs a lambda on the host's taskRunner that calls dealer.findBridge. It then queues a second lambda on QCoreApplication::instance(), which calls finishScout only if the pointer is still live. That is a complete hand-rolled copy of "do work off the main thread, then apply the result to the session if it still exists." Other session work probably repeats the same dance, so I want a runOffThread helper. It takes a worker that returns a std::function<void(ProjectSession&)>. The helper owns the guard and the queued hop, and the worker only computes a result and says how to apply it.

The worker still captures dealer, snapshot, candidates and force by value, and the returned continuation captures force and found. It no longer captures self. The "not tracked" comment still holds: this work must not be registered with deal cancellation, so the helper probably needs to stay untracked, and I need to check that. runOffThread has to be declared in the header. A test should pin down two things. finishScout runs on the main thread with the found result. If the session is destroyed before the worker finishes, nothing is invoked.